The bill journal records bills and bill lines with their figures as the database stores them, not as the bill window shows them. A line's quantity appears scaled and signed the way it is stored, so the history a user reads does not match the bill they worked on. Also, saving a line without changing anything writes an edit entry that shows no difference, which only clutters the bill's story. Journal entries for bills and their lines should carry the figures the window shows for that kind of bill, and a line saved unchanged should leave no entry.

Today `journalBill` hands the bill's before and after rows straight to `history::recordRow`, and `journalLine` hands the line rows from `lineRow` straight to `history::record`. Those rows are what the Store and Bill tables hold. A line's quantity is scaled and carries the sign it is stored with, so a reader of the journal sees numbers that differ from the bill window. The journal is meant for people, so this is the wrong form for it.

The conversion to what the window shows already belongs with the goods code, and I will bring it in from `core/goods/shownrow.h`. For a bill I map both rows through `shownBill` before recording. For a line I use `shownLine`, and it needs the bill's kind, because the way a quantity is displayed depends on whether the bill is a purchase, a sale and so on. That means `journalLine` needs a `kind` parameter. Every caller already has one: `addLine` has `h.kind`, and `changeLine` and `deleteLine` take `kind`. I prefer converting at these two journal helpers over converting in each service method, because the helpers are the single place where rows enter the journal, and no caller can then forget the conversion. I am also not going to change what `lineRow` returns, since other code probably relies on it giving the raw stored row.

The second problem shows up once the rows are comparable. On an edit, `journalLine` removes `StoreIndex` only from the before row. The after row, read whole by `lineRow`, still has its own `StoreIndex`, and the key is inserted into it again later anyway. So I will remove `StoreIndex` from both sides on an edit and compare them. If they are equal, the line was saved as it was, and I return `Outcome::success()` without writing an entry. The key still goes back into the after row before recording whenever that row is not empty. Add and delete entries therefore still carry the line's key, as they do now.

I need to check a few edge cases. On add, the before row is empty, and on delete, the after row is empty. `shownLine` and `shownBill` must give an empty object back for an empty input. If they do not, the emptiness checks that decide whether this is an edit would go wrong. I should confirm that in the helpers. The label and `billIndex` are read from `named` before the rows are converted, which is fine as long as the conversion keeps `StoreBill` and `StoreSerial`; I read them first so the order doesn't matter. The comparison is made on the shown rows, so a change in some stored field that the shown form drops would also count as no change. I need to decide whether that is acceptable, and look at what `shownLine` keeps. For bills I am not adding a skip for unchanged saves. Whether `recordRow` already drops empty edits still needs a look.

The bill's sum update in `deleteLine` and the order of the journal write inside the transaction stay as they are. Only the signature of `journalLine` changes, and its three call sites follow.

A test should add a line to a bill of a kind whose stored sign differs from the shown one, and read the journal entry. The entry's quantity should match the window, and its after row should hold `StoreIndex`. It should then save the line with no changes and check that the entry count does not grow. After that it should edit a field and see exactly one edit entry, where only the after row carries the key. Finally it should delete the line and check the entry's before row in shown form. A bill header save should likewise record shown figures.